A state file that nests tables, arrays or dotted keys very deeply can overflow the stack of the recursive TOML reader when the agent loads it. Loading should refuse such a file with an ordinary error that gives the position of the too-deep node. Files nested within a reasonable depth must still load as they do today.

Today load_state reads the file and parse_state hands the text straight to the TOML reader. The reader recurses once per nesting level, so depth is limited only by the stack. The agent's own file nests three levels. I will add a constant, MAX_STATE_NESTING = 100, and a function, find_excess_nesting, that makes one linear pass over the text and returns the byte offset of the first node deeper than the limit. parse_state calls it before the reader runs and throws Error when it finds one. Catching a crash afterwards is not possible, and a count done by a generic recursive walker would have the same stack problem, so the scan keeps an explicit stack of open brackets.

The scan has to follow the grammar closely. A key of N parts puts its value N levels deep. A header's keys sit below its table. An array of tables adds one level. An array's elements, even an empty array's, lie one level below the array. It steps over strings, quoted keys and comments, and skips a BOM. On text the grammar refuses it may over-count but must never under-count a valid document. Tests should pin each kind of nesting at 100 and at 101 with the reported line and column, mixed kinds, and dots or brackets inside strings, keys and comments.